The host has two weak spots. When memory runs short inside an engine callback, such as the server's log, or while a world is read, the failure does not end the run cleanly with the usual single "not enough memory" report. In `pack`, a standard stream that is closed or open only for reading still counts as a place for the pack's warnings, so they can vanish. When no stream can take them, the refusal always says both streams are OUT, even when that is not the reason. Memory shortage should end the run the same way wherever it strikes, and the pack's refusal should give each stream's real reason.

`OnServerLog` is called from inside the engine, and it builds strings and prints. Either can throw `std::bad_alloc`, and that exception then has to unwind through the engine's C frames, which it must not do. The client's log and message callbacks and the script runner's `OnLog` are being wrapped in `Guarded` at the same time. I do the same here. I also note each server error line with `NoteLoggedError`, as those callbacks do, probably so the final shortage report has what it needs. A shortage caught inside a guard no longer throws, so something has to notice it. I call `EndIfShortOfMemory` at the top of each frame in the session loop, after the lost-lines check, and again after the session in `RunWorld`, before `PrintState`. A run that could not log then stops instead of carrying on with a hole in its output. `main` tells the shortage after flushing stdout, so the message comes after the lines that were printed before it.

`ReadWorld` builds its `ReadResult` by aggregate initialisation with moves. The concern is that if a copy inside that initialiser runs out of memory, unwinding can free the moved vectors twice. I assign the members one at a time on a default-constructed result instead: bundle, client scripts, scenario, then the sources copy. A throw then destroys only what was already made. The plain-bundle path gets the same treatment for consistency, even though it has less to unwind.

In `PackWorld`, `firstFree` now only asks two questions: whether the stream's file is one the pack reads, and whether it is OUT when a bundle is to be written. A stream closed with `2>&-` has no identity, so it counts as free. A stream dup'd from a read-only descriptor also counts as free. Warnings written to either are lost, and the exit code may not show it. The refusal when `told` is null always uses `kWarningsBesideTheBundle`, which is wrong when stderr is, for example, world.json. I replace the yes/no test with a `whyNot` lambda that returns the reason, or an empty string when the stream is free. It checks in this order: `fcntl(F_GETFL)` failing or `O_RDONLY` access gives "not open for writing"; a kept file gives its name plus `kReadByThePack`; and OUT, when it is beside the bundle, gives "where the bundle goes". `firstFree` then just looks for an empty reason, so both paths share one definition.

When neither stream is free and there are warnings, I ask `whyNot` for both streams. If both are "where the bundle goes", the old message still fits and I keep it. Otherwise the refusal reads "the pack's warnings could go to neither stream: the standard error is …, and the standard output is …". The reasons are worded so each one completes "is", so "is not open for writing" reads correctly. The pairing order puts stderr first, the same order `firstFree` tries the streams.

A few edge cases need care. A write-only or read-write stream passes the access check. A closed descriptor makes `fcntl` fail, and it is caught before any identity lookup. A stream that is both kept and OUT reports the kept file first, which is the stronger reason. Without warnings, an unusable pair of streams changes nothing.

Tests should cover these cases:
- `pack` with warnings and `2>&-` while stdout is OUT: the refusal names "not open for writing" and "where the bundle goes".
- stderr pointed at world.json while stdout is OUT.
- stdout opened from a read-only file, which should pass the warnings to stderr.
- both streams on OUT, which keeps the old message.
- a world run under an address-space limit that starves a server log callback: it should end with exit code 2 and one shortage line after the earlier output.